When two instances promote staging keys at the same time, the one that gets overtaken finds its keys gone, and every missing key logs its own ERROR line. These promotion failures need their own grouping in the log, apart from other commands' transaction failures, so that one race does not flood the log and bury other errors.

When the promotion in tmp_key_promotion::finished runs, it hands its transaction result to log_failed_commands with the label "promotion". That helper is being changed. It will report only the first few failed commands, then a count for the rest, and it will take a store_failure_kinds that gives the log_kind for each of those lines. If this caller passes nothing, it no longer compiles. If it borrowed the command transactions' kinds, any rate limiting or grouping by kind would mix promotion races together with real command failures. So I am giving promotion its own pair of kinds in the file's anonymous namespace: one for each single failed command and one for the "more failed" count line.

The key names stay out of the kind strings, because a stable kind should not vary per key. A test should check that a promotion with many failed renames logs at most the capped number of lines plus one count line, and that those lines carry the promotion kinds.